The end-to-end demo scheme run has gaps in MRP planning. When a supply with a lead time starts before the plan horizon, its start date can land on a weekend or holiday. Outsourcing-order component lines also lose their own dates. When a kept type adjustment is applied, the supply can end up with the wrong party, or with none. Start dates should be working days, order lines should keep their dates, and subcontracted supplies should go to the item's subcontractor. The demo test should prove all of this.

Today the run loads the calendar's rest days only from the plan begin date. Any start date computed before that date by backing off the lead time falls on a calendar with no holidays, so it can land on a Saturday, a Sunday or New Year's Day. In the level planner, component lines of open outsourcing or production orders are handled like any other dependent demand, not on the date of the line itself. When a kept adjustment changes the type, the party is only cleared when the department-versus-supplier kind differs, so a 52 can keep a department, or a supplier from the wrong kind.

The fix loads holidays from the earlier of the plan begin and the earliest shift day. Order lines of type 82 and 84 get detail on their own date. For a kept type, the item's default party for that type is used: the PO supplier for 58, the outsourcing supplier for 52, 54 and 66, and the MO department otherwise. That is better than just clearing the party, because a cleared party leaves a supply with no one to send it to.

In the demo test I want to pin concrete results. First, the IPT-601 purchase due 2027-01-11 should draw on 2026-12-30, backing over the weekend and New Year's Day. Second, no planned supply with lead days should have a draw date that is a holiday. Third, the IPT-101 type-52 supply should go to S007 with no department, dated 2026-12-30 and drawing on 2026-12-23. Fourth, the guards ISA-301 and ISA-302 should go only to S003 with no department.